Qt's built-in dialogs and standard buttons, such as OK and Cancel in message boxes and file dialogs, appear in English, while the rest of the program's interface is in Russian. They should appear in Russian too, so the interface reads as one language.

At the moment, runDesktop sets up font substitutions and initializes the paths through globals::initPaths. It then builds Form1, and no translator is ever installed on the application. The program's own strings are probably written in Russian directly. Anything Qt renders itself, like standard button texts and dialog captions, therefore falls back to English. The fix is to load Qt's qtbase translation catalog for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on app before any window is created.

I force Russian rather than using the system locale because the program's own text is Russian no matter what the user's locale is, and Qt's text should match it. The QTranslator has to outlive the event loop, so it is a local in runDesktop that lives alongside app and form. If the catalog is missing from the Qt installation, load fails, I skip the install, and Qt simply stays in English. The program does not break. To test it, open a standard dialog and check that its button texts come out in Russian when the Qt translations are present. Deployment probably needs a look to make sure qtbase_ru.qm ships with the program.